Two problems with the main window. In the mini calendar mode the menu bar is hidden, and then keyboard shortcuts such as delete or new stop working. They should work in every mode. Also, double-clicking empty space below the entries in the day's schedule list does nothing. It should start adding a new schedule, the same way double-clicking an entry opens it for correction.

Today `NewAction` only sets the shortcut on the action. The actions live in menus and toolbars, so when the mini calendar hides the menu bar, Qt probably no longer sees many of them as active, and their keys go dead. Binding every action that has a shortcut to the window itself with `addAction` keeps the default window-level context working whatever is visible. The action stays the same object in the menu too, so I don't expect two shortcuts to clash, though this is worth checking.

The day list is wired to `QTreeWidget::itemDoubleClicked`. That signal fires only over an item, so a double click on blank space is lost. I can't use the current item to tell the two cases apart, because an entry often stays selected. I'll watch left-button double clicks on the viewport through the shared widgets helper and pass the index under the pointer. An invalid index means empty space and calls `DaySchInputAdd`; a valid one keeps calling `DaySchInputRep(nullptr)`. A test should select an entry, then double-click once on the entry and once well below it, and check that the first corrects and the second adds.